An airway whose end sits exactly at the origin (0, 0, 0) is treated as an empty slot. Every time node keys are recomputed, that airway is deleted. A mine on a local grid, or one with a level at RL 0, loses real airways when it is opened. Those airways are then never drawn, solved or saved. The origin should behave like any other point, and only slots that were truly cleared and never refilled should be removed. This matters because the network is silently corrupted and no error is given.

NodeKey currently folds the coordinates into kx + ky + kz. The origin produces 0, and so does any point that folds onto it, for example z of 10000. UpdateNodeKeys takes a key of 0 to mean "no node". Any airway with a start or end key of 0 is cleared and packDue is set. Because of this, a genuine node at 0, 0, 0 is indistinguishable from an empty record, and its airways vanish.

I will keep 0 as the "no node" value and give the origin its own key instead. The new constant OriginNodeKey is -1, which lies below every real key. NodeKey returns it whenever the sum is 0, so NodeKey never returns 0. The other option was to leave the origin at 0 and move the "empty" sentinel to a new value. That looks riskier, because other code probably relies on 0 meaning "unset", and that still needs a look. Removal of empty slots can no longer depend on keys either. I will decide it from the record itself: no flags, and all six coordinates 0. Such slots must also be kept out of the unnumbered list, so that NumberNewAirways does not spend numbers on them. Each one is cleared with packDue set, and its keys are never computed.

There is an edge case. An airway from the origin to the origin would count as a real airway only if it carries a flag. That seems acceptable, because its length is zero anyway. The header comments should say that NodeKey never returns 0 and explain what UpdateNodeKeys now removes.

Tests should pin down the following. NodeKey(0,0,0) and NodeKey(10000,0,0) both equal OriginNodeKey, and OriginNodeKey is not 0. A cleared slot is removed. An airway ending at the origin survives with that end key. A whole example mine shifted down to the origin opens, draws, solves and saves intact.